The store publishes its entries as a plain QList of JournalEntry, and several places rely on that list's identity. The filter and tag memos, the list model's source copy and the search index all treat "the same shared buffer" as meaning "the same entries". Writing through the list is implicit, so a change can happen anywhere by plain indexing or a range-for, and reads on a non-const list can copy it. I want the entries held in a list type where reading never copies, changes only happen through explicit operations, and every consumer that holds the store's list uses that type, with behaviour unchanged.

Right now m_entries is a QList<JournalEntry>. The store writes it in place in several ways. updateEntry assigns m_entries[i], and toggleFavorite and toggleArchive flip a field through m_entries[i]. deleteTag walks the list with a non-const range-for, and sortEntries runs std::stable_sort over begin() and end(). Each non-const access may detach the list, and nothing in the type separates a read from a write. FilterMemo and TagMemo keep a copy of the list and trust that any change gives a new buffer. The list model's m_source and its OnThisDayMemo depend on the same rule, and so does JournalSearchIndex::follow, whose comment says it is cheap when the list is shared.

I want a dedicated entry list type with const reads and a small set of named mutations: replace at an index, edit at an index for a field change, and a stable sort. A thin wrapper over QList is the obvious choice. Keeping QList and asking callers to be careful with const would leave the identity rule enforced by habit only. The toggles become edit(i) on the left side with a const read on the right. deleteTag becomes an index loop that edits only the entries that actually contain the tag, so entries without it are not touched. sortEntries moves to the list's own stable sort with the same comparators.

Every holder of the store's list has to take the new type, or conversions would break the sharing the memos rely on. That covers the Q_PROPERTY, entries() and setEntries, load(), both memo structs, JournalSnapshot, CalendarDayModel, JournalSearchIndex (its constructor, entries() and follow) and relatedEntries. The list model keeps m_source and its On This Day memo in the new type. Each row also records its position in that list, probably so a row can refer back by index instead of only by pointer.

A test should show that reading entries keeps the list's identity, so the memos still hit. It should show that replace, edit and sort each produce a list the memos treat as new. Favorite and archive toggles, tag deletion and both sort orders should give the same results as before, and the search index should still follow edits correctly.